Opening a CSV file for import is slower than it needs to be. Every file gets decoded as CP932 while it is read, even when it is valid UTF-8 all the way through and the CP932 fault count is never used. Large imports, which are mostly UTF-8, should open faster. Files that are not UTF-8 must still be checked and handled the same way as today.

Right now CsvReader::open reads the file in kChunkBytes chunks. Each chunk goes to the Utf8Check feed, and the same chunk is also counted by a Cp932Decoder into cp932Errors. The loop also collects the first line. The CP932 count only matters for choosing an encoding when the file is not clean UTF-8. For the common case, a clean UTF-8 file, that decoding is wasted work on every byte.

I'll make the first pass do only the UTF-8 check and the first-line capture. Then, only when utf8.errors() is above zero, I seek back to the start and run a second loop that counts CP932 faults, still finishing with the final empty read flagged as last. I could have made the CP932 counting lazy inside the single loop, but whether the file is valid UTF-8 isn't known until the end. The second read costs only in the mixed or CP932 case.

The seek needs guarding. If the first pass already ended with a file error, or file.seek(0) fails, I skip the recount, and the existing file.error() check after it still reports the failure. A test should pin down three cases: a clean UTF-8 file still opens with zero CP932 work, a CP932 file is still detected as CP932, and a file that is neither still refuses the faulty rows.